When a file name given to the command-line blend tool is not valid UTF-8, the program receives it with those bytes replaced. It may then read another file, read none, or write the result to the wrong name. Such names should be refused with a clear failure before any work starts. Library warnings should also stay off the terminal in both the command-line and window programs.

Today main builds the QCoreApplication and trusts app.arguments(). On Unix, Qt decodes argv as UTF-8, so a name with invalid bytes comes back with replacement characters. The picture paths and the output path may then point somewhere the user never named. main also calls QLoggingCategory::setFilterRules to silence imageio warnings about damaged but readable pictures. I want that quieting in one shared platform call so the window program can use it too, and it should run before either application object exists. That is why it moves ahead of QCoreApplication.

For the names, I can't recover the original bytes from the decoded QString. The cheapest check is to re-encode each name with QFile::encodeName and see whether it matches one of the raw argv entries after the program name. If none matches, the name was damaged in decoding. I run this after parsing and before the loader, inside the existing try, so the refusal goes through the same failure report as other failures. A bad picture name fails as a load failure and a bad output name as a write failure, both with the BadFileName number. On Windows the arguments arrive whole as UTF-16, so the check does nothing there. A test should pass an argument with invalid bytes and expect exit status 1 and a message naming the file. It should also confirm that ordinary non-ASCII UTF-8 names still pass.